When a customer list is printed to PDF, every customer without a photograph gets its own copy of a blank white picture in the document. A list of thousands of customers therefore carries thousands of identical images. The PDF should hold a single copy of that blank cell, which keeps the file size down and avoids the extra work.

Right now FillDetail builds a path that is empty when record.Photo is empty and always calls PhotoCell. The result is a fresh QImage for every row. The PDF side encodes each picture it is handed into its own image of the document. The better fix is to have the document reuse images by QImage::cacheKey, which stays the same across implicitly shared copies, and to have the form keep one blank cell in BlankCell_ and hand out copies of it. I would not try to compare pixels. It is costly, and sharing is the thing we can actually guarantee. The cached cell has to be rebuilt whenever the image control's size changes. Photographs that do exist still go through PhotoCell on each call.

The cache keys are only valid for pictures that live as long as the document, which BlankCell_ does. The cache also has to be cleared in NewDocument. A test should check that copies of one picture, placed on different pages, end up as a single image object in the PDF, and that a copy which has been modified becomes a separate one. The benchmark should also include a register in which only one customer in ten has a photograph.